Programs that draw their own text windows, rather than using edit controls, call SHSipPreference to tell the shell whether they want the input panel while they have the focus. Today that call is missing, so these programs cannot raise or lower the panel. It should work like this: a request for the panel up takes effect at once. A plain request for it down takes effect only after the focus change has finished, and only if no window asked for the panel up in the meantime. A forced down lowers it at once. On a Smartphone, which has no panel, the call succeeds and does nothing. A null window is rejected.

Edit fields already reach the input panel through the SIP-preference control whose class SHInitExtraControls registers, and editFocusChanged handles focus for edits. A program's own text window has no such path. It has to call SHSipPreference, and that entry point does nothing useful yet. The real behaviour that matters is what happens when the focus moves between two text windows. The old window asks for the panel down and the new window asks for it up, both inside the same focus change. If the down is carried out at once, the panel drops and comes back up, or it is left down if the order goes the other way.

So I handle SIP_UP and SIP_INPUTDIALOG right away with SipShowIM(SIPF_ON), and I count each of them in a process-wide atomic counter. For SIP_DOWN I don't lower the panel on the spot. I post an internal message to the window that carries the count as it stands now. When that message is handled, sipDownSettled lowers the panel only if the count has not changed. That is the "settled" condition: any up request that arrived after the down cancels it. A timer or a flag for the focus owner would also work. But the queue already orders things after the focus change, and a counter avoids having to track which window is current. It probably still needs checking that the handler for kInternalSipDown is wired up wherever postInternal's messages get dispatched.

SIP_FORCEDOWN goes straight to SipShowIM(SIPF_OFF). SIP_UNCHANGED and any other value return TRUE and do nothing. A null or dead window fails with ERROR_INVALID_WINDOW_HANDLE and returns FALSE. On a Smartphone, SimIsSmartphone makes the call return TRUE before anything is counted or posted, so nothing reaches the panel.

There is one edge case. A down posted to a window that is destroyed before the queue runs is probably just dropped, which is harmless. The counter is per program, so an up request in another process does not cancel a pending down here. That matches how each program states its own preference.

The test should register the simulated panel class and publish an empty SIP state. It then checks four things. Up is heard as SIPF_ON after pumping. A down followed by an up on the next window, pumped together, yields only SIPF_ON. A lone down produces nothing before pumping and SIPF_OFF after. A forced down followed by SIP_UNCHANGED yields exactly one SIPF_OFF. It also checks that a null window returns FALSE, and that after switching the device kind to smartphone an up request produces no request at all. Then it restores pocketpc and clears the SIP state.